Running with --deep only reports the router's port mapping, double NAT and the incoming-call check. Users want it to also say plainly whether the machine is ready for calls, each answer "no" or "needs" with what to do, and to probe the echo host's own ports. The existing checks that pin the wording of those three facts, in text and in JSON, must keep passing.

The deep report's struct and writers are moving into their own header, so this test needs that include. It also now holds readiness answers, call-signalling and gatekeeper results. Today the Written helper returns the whole text output. For JSON it returns everything after the empty note key, which only worked because the router and call-back keys ended the object. Once probe keys follow, starting with ", \"tcp_1720_out\"", and probe lines follow the first three text lines, every expected string in the per-fact test would break. I will not widen each expectation to cover the probe output. Instead I trim: for JSON I cut from after the note up to the probe keys and close the brace again, and for text I keep the first three lines. That keeps the test about the router and call-back wording only.

The writers probably read the readiness answers too, so the test must fill them. Judging from zeroed facts with JudgeReadiness gives a defined value without the test relying on any particular answer. What the test should pin down is unchanged: each case still produces exactly its port-mapping, double-NAT and incoming-call lines and keys.